The channel record and the channel sheet disagree on which channel kinds use the short form. The record treats kinds 1 to 3 as short form, but the sheet's two-tone and receive-code cell treats only kinds 1 and 3 that way. A kind 2 channel is therefore stored in the short layout but not shown or edited like one. Both should follow one definition.

Today there are two private `IsShortForm` helpers. The one beside `datChAdj::TransferChannel` returns true for kinds 1 to 3. For those kinds it skips the second `optionW` piece, and on load it sets `v4` to 1 and `flagsF` to 0x02. The one used by `ShortFormCode` in the cell code returns true only for kinds 1 and 3. So for a kind 2 channel the cell returns early and never shows or edits `v6`/`v7`, even though the codec lays that record out in the short form. Kinds 4 and 5 are long form in both copies, so only kind 2 is affected.

The codec decides what the radio actually holds, so its range of 1 to 3 is the one to keep. Patching only the cell copy would leave two definitions that can drift apart again. Instead I'll put a single static predicate on `datChAdj`, next to `Bounded`, with a comment naming the kinds. Then I'll delete both local copies and have both callers use it. A test should check that a kind 2 record's two-tone cell shows its value and stores an edit. It should also check that decoding a kind 2 channel still yields `v4` 1 and `flagsF` 0x02, and that kinds 4 and 5 keep the long form.